Reprinting a logged run from the print log draws the vouchers with whatever format options the window has now, not the ones that run used. A reprint should look like the original run, without touching the user's current options, font size or colours.

Today `reprint` only checks for a database connection, sets `m_reprintList` and calls `PrintLxdy`. `PrintLxdy` builds a second `PrtPzcls` on the window's own settings and copies options over from the live state. So a run printed with one `Dygs` or font comes out differently once the user has changed those since. The print log already keeps each run's format, so `reprint` can look the run up with `PrintLog::run`, throw an error if the run is missing, and keep its format in an optional member, `m_reprintFormat`, next to `m_reprintList`. The same scope guard clears both.

I can't just apply the format to the live settings. The option setters write through to the settings store, and that would change the user's persistent choices. For a reprint, I'll copy the settings files into a temporary directory and point the second controller at a store built on that copy. Then I'll apply the run format there with `RunFormat::apply`. The font ratio and accent colours are shared with the window, so a scope guard restores them afterwards, even if the print throws.

The test should change `Dygs` and the font after the original run, then reprint. It should check that the new run's logged format matches the old one, and that the window's `Dygs`, stored option, font ratio and `PZDYFONT` setting are unchanged.